A date column compared with a string literal such as '05-MAR-24' should convert the literal to a date implicitly, as Oracle does, whichever side of the comparison the literal is on. Both backends must return the same rows. Without this, ported Oracle WHERE clauses give wrong results.

The dialect test table already checks implicit conversions. TO_DATE('05-MAR-24') with the default DD-MON-RR format yields 2024-03-05 00:00:00, and a numeric column compared with 'abc' raises ORA-01722, so literal-to-number coercion in comparisons seems to exist. A date column compared with a bare string literal probably is not coerced yet, so the comparison likely falls back to text and gives a different answer on one backend. I want the comparison path to parse the string with the session date format when the other operand is a date, and to do so symmetrically. That is why the test uses both DATA > '05-MAR-24' and '01-MAR-24' = DATA.

The new case in EveryStatementGivesTheSameOnBothBackends should return Alfa;Beta ordered by ID. That depends on the ITEM fixture dates, which I still need to check against this expectation. Both operand orders have to work, and so does the equality case. A string that fails to parse should probably raise the matching Oracle error and not silently compare as text.